Several test files guard a single gtest assertion with a brace-less `if`. Since the EXPECT macros expand to their own if/else, compilers may warn about an ambiguous `else`, adding noise or breaking warnings-as-errors builds. The tests should build cleanly and check exactly what they check today.

In EveryActionHasItsTextToolTipShortcutAndData, the data check runs only for ids 20 through 31, through a bare `if` whose body is one EXPECT_EQ. GoogleTest's EXPECT macros probably expand to an if/else statement. An unbraced outer `if` around one of them is the classic shape that draws a "suggest explicit braces to avoid ambiguous else" warning. The code works, since the inner else binds to the macro's own if, but the warning is real noise. The same pattern appears in the theme editor lifecycle, dialog and slots tests, so I fix them all together.

I could fold the condition into the assertion, such as EXPECT_TRUE(!cond || ...), or silence the warning with a pragma. Folding loses the expected/actual values in failure messages, and a pragma hides the warning elsewhere too. Adding braces is the smallest fix and keeps every message unchanged. Nothing new needs testing: the assertions, their conditions and the range 20–31 with `types[id - 20]` or `id - 26` stay the same. The only thing to confirm is that the tests now build without that warning.